When I type a note into the result pane and the program then rewrites the pane, my note is gone for good. This happens after a page turn, a re-translation into another language, a batch or a new conversion. Undo cannot bring it back, and the Undo item is not even enabled. The pane's text is the user's working copy, so losing edits silently is costly. Undo, from the Edit menu or Ctrl+Z in the pane, should restore the edited text exactly, in one step. It should do so once the pane's own later edits have been undone.

Today every rewrite of the pane goes through TFormMain::setPaneText. It may clear the pane to change the wrap mode and then calls setPlainText, which empties the document's undo stack. So Undo1Click, which just calls the pane's undo(), has nothing left to undo. EditItemStatesOf enables Undo only while the document reports isUndoAvailable, so the item goes grey as well. The cause is that setPlainText is the program's way of writing and it throws history away.

I will keep one text aside. Just before a rewrite, if the document is modified since the program last set it, I store toRawText(). That keeps paragraph and line separators, so the text comes back verbatim. After the rewrite I call setModified(false), so program-set text counts as clean and a second rewrite without user edits does not overwrite the kept note. Undo first uses the pane's own stack. Only when that is empty does it put back the kept text through a setText callback, which goes through setPaneText so the wrap mode is right. After that it marks the document modified, so a later rewrite keeps it again. Rebuilding the full history or stacking several texts would be heavier, and one kept text covers the realistic case. The callback needs the longest line, so the form needs a small helper that counts lines across '\n', ParagraphSeparator and LineSeparator.

Other pieces need to change too. EditItemStatesOf and EnableEditItems get a textKept flag, defaulting to false so other callers compile unchanged. Edit4Click passes it in. Ctrl+Z must be caught on Memo1 through the event filter, because the pane's built-in shortcut would bypass the kept text. The context menu's Undo probably needs the same flag and still needs a look. The test should type a note, turn pages away and back, undo from the menu, and check that the Undo item is no longer offered. It should then re-translate and undo with Ctrl+Z.